The terminal widget's line interface and colour conversion helpers currently sit in the global namespace with PascalCase names. This is out of step with the project's serial namespace and lowerCamel naming. They should move into a UI namespace under serial, with lowerCamel names, and every implementer and caller should keep compiling.

Today TerminalLine is a global class, and ColourFromColourRef and ColourRefFromColour are free functions at global scope. TerminalLine's pure virtuals (WriteToLine, TextTransmissionActive, LocalEcho, DisplayFormat) use PascalCase, while the surrounding serial code uses lowerCamel, as in colourRed and makeColourRef. I am wrapping these declarations in serial::ui and renaming the methods and functions to lowerCamel. Inside the namespace the colour helpers no longer need the serial:: qualifier. CMyEdit itself stays global for now, so its constructor and line_ member need the fully qualified serial::ui::TerminalLine. I am also bringing the file-local helpers in the anonymous namespace to lowerCamel while I'm there.

Because the methods are pure virtual overrides, every implementer has to change in step. Each `override` keyword then turns a missed rename into a compile error rather than a silent new method. That covers this benchmark's Line struct and the test doubles, RecordingLine and SerialLine. Other implementers, probably the owning window, still need a look. Behaviour does not change, so the existing terminal tests, including the colour round-trip check, are what should pin this down.